The QN-02 rack panel and the QN-01 editor each keep their own per-tick code for following the processor. That code moves the screen to a page stored by the host, mirrors the page lock, enables undo and redo, shows the A/B slot, drives the LED meters and repaints knobs once their background-rendered bodies are ready. The two copies have already drifted in small ways. I want both editors to follow processor state identically through one shared path, so a fix lands in both at once. What users see must not change: for example, a restored state must never pull the screen away from the presets, about or save page.

Today QN02RackPanel::timerCallback does everything inline. It takes the input and output meter peaks, sets the undo and redo buttons' enabled state, and calls setPage when the stored editorPage differs while currentPage is below presetsPage. It copies editorPageLocked into lockButton without notification and repaints abButton when getABSlot changes. It also repaints the LED meter segments for each side, and repaints the knobs in its own primaryKnobIndices list when the knob body cache's jobsCompleted counter moves. QN01Editor::timerCallback repeats most of this with its own naming (page, mainPageCount, a slot coerced to 0 or 1) and its own primaryKnobs table. The panel's screen state is split across loose members too: currentPage, valueEntry and readout.

The cause is simple duplication. Both editors grew the same following logic by hand, and the helpers they share stop at the meter peaks and LED segments. Small differences, like how the A/B slot is compared or which knobs count as primary, live in two places with nothing keeping them honest. I'd rather have one stepping object per editor that owns this state and calls back with the areas to repaint.

I'll give the panel a follow member whose step takes the tick's dt and a repaint callback. The panel passes its own repaint and QN01Editor passes repaintArea, because the two editors invalidate regions differently. The screen members move into a shared chrome object, so currentPage becomes chrome.page and the value entry and readout become chrome.valueEntry and chrome.readout. getPage, screenNeedsRepaint and the repaintAreas page tests all read chrome.page. The preset title check becomes presetBrowser.titleChanged(), still gated on being on the presets page, so it is only polled there as before. The local primaryKnobIndices table goes away. The follow object probably needs the primary knob list handed to it when the panel is built, and I'll check that it gets this panel's knobs and not QN-01's.

I considered adding more free helpers in the style of takeMeterPeaks and updateLedMeterSegments. That would still leave each editor to remember the bookkeeping: last seen jobs counter, shown slot, lock sync. The drift comes from that bookkeeping, not from the drawing.

The follow step must keep the gate exactly as it is: a stored page applies only while the screen shows a main page, meaning below presetsPage here and below mainPageCount in QN-01. The lock must still update with dontSendNotification so it doesn't write back to the processor. The hit counter and activity ticks, the value-entry target, the readout text and pollEditorScale stay in the panel. Order changes slightly, since meters and page following now run before the readout update. A page change within the tick therefore lands before the readout and the hit display areas are chosen, which seems fine. The header also needs updating: the loose DoubleClick listener moves out and the Page enum is tied to qn02::screen. The construction file wires follow and chrome.

A test should pin down five things. A changed editorPage moves the panel from the transients page but not from the presets, about or save page. Toggling editorPageLocked updates the lock button without a callback. Undo and redo enablement tracks the undo manager. A bump in jobsCompleted repaints only the primary knobs. Meter peaks should still produce segment repaints on both sides.